Word lookup is going to be served from an index over the lexicon's group table, keyed by collation. Anything built on the lexicon tables has no way today to tell that the tables changed underneath it. Loading, preparing, alphabetising, inserting, deleting, rewriting and restoring all replace the lines in place. The lookup must never answer from stale data after any of these, or the user sees words that were deleted or misses words just added.

Today every routine that alters the lexicon simply assigns to lex.lines, and most also copy into lex.groups. Load_Lexicon, Prepare_Lexicon (which clears the lines), Alphabetise_Lexicon, Insert_Word, Delete_Word and Rewrite_Lexicon all do this, and so does the snapshot's restore. Nothing records that this happened. A cached index keyed on the group table could compare sizes, but an insert followed by a delete, or a rewrite of the same length, would fool that. Rehashing the content on every lookup defeats the purpose of an index. So I give LexiconStore a generation counter with a changed() call. The index can store the generation it was built at and rebuild when the numbers differ. That is cheap and exact.

The work is disciplined rather than clever. I call changed() right after each assignment to lines, and only on the success paths. The early returns on read or write failure leave the tables untouched, so they must not bump. In Insert_Word and Delete_Word the bump comes before the group copy, but both happen before control leaves the function, so readers never see them apart. The restore path in the undo snapshot needs the same call, or an undo would leave the index stale. Any other writer of lines still needs a look. A test should check that each of these operations, restore included, raises the generation, that a failed load leaves it unchanged, and that a lookup after an insert finds the new word.